Checking for other programs' journals, which happens on every settle and lock, currently means listing the whole directory each time. That is costly, and a benchmark that counts system calls per row cannot see it. We want a cheap way to tell whether a directory's names have changed since the last listing, one that allows for the file system's coarse clock, with those directory looks counted alongside reads and lock calls. Separately, a mapped read can run past the mapping once the file's recorded size grows beyond it, and that should not happen.

In FileView::read, the fallback to cover() happens only when end > size_ or there is no mapping. A look that finds the requested bytes inside the mapping can still store a newer, larger size_. After that, a read can pass the size check while reaching past mapped_, and guarded_copy would then copy beyond the mapped region. So I also test end > mapped_ and send those reads through cover() first. I'm leaving the reset path, which handles a file shortened under the mapping, as it is.

For directories I'm adding dir_stamp, which stats the directory (an empty name means ".") and records dev, ino and the nanosecond mtime and ctime. Two equal stamps mean no name was added or removed between the looks. The catch is that the file system clock is coarse. A listing taken within kDirTickNs of the stamp's time could have missed a name created in the same tick, and the header handles that through trusted_after. That check has to compare against the wall clock at the moment of listing, so I'm adding wall_clock_ns on CLOCK_REALTIME, the same clock the file system stamps changes with, rather than a monotonic one. I chose a stat over an inotify-style watch because it needs no long-lived resource and survives fork. If stat fails the stamp stays not ok, so any comparison should probably treat it as untrusted. Each call increments call_counts().looks, so benchmarks can see the cost.

Callers still need a look, in particular the per-directory Watched cache in the journal code. For tests, I want to pin down that a name created within the tick makes a stamp untrusted, that a change bumps the stamp, that a missing directory gives ok false, that looks counts one per call, and that a read past mapped_ but within size_ remaps instead of faulting.